The printed summary page, the PDF and batch mode's text summary should all produce exactly the same texts. Today the header only declares the wing-block labels as wing 1 prints them and has no program title at all, yet the other wings' blocks carry slightly different trailing blanks. Without all of this in one place, each output renders it its own way and they drift apart. The page should be reproducible text for every wing and language.

Right now the header declares the summary title, the aircraft rows, a per-wing title lookup, and seven right-column labels (wing span through lift slope) as single constants. Those constants carry wing 1's spacing. The other wings use their own variants. For wing span, wing 2 and wings 3 to 5 differ from wing 1 in English and German. For the aerodynamic centre, wings 2 and 5 have an extra trailing blank in Spanish. The program title line "AeroBalance4  V3.4 " isn't declared here at all. Since the blanks leave no mark on paper, nobody notices, but a golden-text test or a text summary does.

I'll declare the program title as a plain `const char*`, because it is the same in every language. I'll also declare `SummaryWingLabelCount` as 7 and add `summaryWingLabel(row, w)`. It falls back to the wing-1 constant and returns the few exceptions, so the existing constants stay valid. The row-composing code will index values by the same count. Rows range over 0..6 and wings over 1..5; callers must stay in range. A test should pin every language's full row listing for the calculated default aircraft, trailing blanks included.